Importing a large delivery-note file is slow. Deriving each line's values looks up its box type in the box table every time, even though a file's lines mostly share one box type. Deriving should do less repeated work per line so big imports finish faster, and its results must stay the same.

Right now DeliveryNote::derive runs t.boxes.constFind(boxType) on every line that has a box type when box weights apply. It returns std::nullopt if the type is missing, and otherwise adds the box weight and, when additions are on, the box's full addition. Since most lines in a file share one type, this is a hash lookup on a QString key, repeated for every line with the same answer. I'll keep the last box type and its Box on Tables in two mutable members. derive takes a const Tables&, so the members have to be mutable. A one-entry cache is enough here, and it matches the last-text shortcuts going into the statement caches. A second map would add nothing.

The cache must be filled only on a successful lookup, so a missing type still returns nullopt on every call. The member lastBox is tested for being set before lastBoxType is compared, so an empty cache never matches by accident. One risk: if boxes is ever changed or refilled while a Tables is reused, the cached Box goes stale. I need to check where Tables is built and whether it is ever reloaded. A test should pin down these cases: alternating box types, an unknown type following a known one, and identical weights and additions before and after the change.